A segment's BM25 file currently passes its checksum no matter which table or segment it is read for. A misplaced or swapped file therefore loads without complaint. The BM25 file should verify only for the segment it was written for. Entries that record this stricter layout should treat an older-layout file as damage.

Today record_segment_identity stores only byte_size and footer_checksum in the SegmentMeta. SegmentMeta already has a derived_layout field, but nothing sets it. The NBM3 checksum covers only the file's own bytes, so any intact BM25 file parses for any segment. I plan to key the version-4 trailer to segment_vector_owner, the same owner the vector file already uses, by xoring in the checksum of the owner's name. Keying the trailer catches a swap without adding a new field to the file. Bm25Nbm3Meta::parse will then need the owner. A keyed file read without an owner has to fail rather than skip the check.

Readers have to know when an older layout is no longer acceptable. The layout will be recorded in record_segment_identity, alongside the footer checksum, so that every entry carrying an identity claims the checked layout. Entries without an identity keep the old layouts. The header comment should describe this. The loaders, CachedBm25Segment::from_mmap and the save paths also need to pass the owner. Tests should cover four things: that record_segment_identity sets derived_layout; that a keyed file is rejected under a different owner; that it is rejected with no owner at all; and that a version-3 file under a checked entry is reported as damaged.